Stored comments on a chart do not show up on their bars. A comment carries a key made from the bar interval and the bar's time. When a candle is created, or after a desktop load puts saved comments back into the view's comment group, the matching bar does not pick its comment up, so user notes go missing from the chart. Each bar should show the comment whose key matches it, both when the bar is made and after a load. Indicator views also need a name label whose text can be set again later.

Today, when AddCandle creates a new TGRcandle, it sets the data and the view and nothing more. The view has a comments_ group, but no code path looks up a comment for a bar. So a comment that already sits in the group never appears, and neither does one that a desktop load fills in later. I want a private AttachStoredComment(TcAncestor&) that asks comments_.FindByCommentKey for the object's GetCommentKey() and passes the result, possibly null, to the object's own AttachStoredComment. I call it right after each new candle is built. When the group is empty I return early, because then there is no need to format a key for every bar of a chart that has no comments.

For the load case I add a public ReattachCandleComments. It walks series_.Members(), skips anything that is not a TcAncestor or has no Data(), and reattaches each bar. Each member gets its own try/catch that sends failures to LogViewFailure, so one bad bar does not stop the rest. The pane probably needs a matching ReattachCandleComments that calls this on every view, and the desktop loader has to call it.

A test should add a comment keyed "15" plus the formatted time of the second bar, build two bars, and check that only the second one gets the comment. It should then clear the comment, run the pane-level reattach, and check that the comment comes back. Separately, AddLabel lazily creates a single TsignalLabel and only updates its Caption on later calls.